The cyclic-line settings window (the [Marquee] section of Ostrel.ini) takes the whole desktop context, which carries everything the front end touches. Its three entry points should instead declare only what they actually use: the settings switches, the ini file, the run state, the window system, the large-text window's model and texts. That keeps the window testable without the full desktop and makes its dependencies plain.

Today FrmMarquee_Form_Load, applyMarqueeSettings and FrmMarquee_Command1_Click all take UiContext&. The header only forward-declares UiContext, and the source file includes ui/UiContext.h. Reading the bodies, they touch p.settings.marquee, p.IniFile's GetSetting and SaveSetting, and p.windows for isLoaded and load. The "Done" click also restarts the cyclic line and re-enables the large-text window, so it needs the run state, the BigWindowModel and the BigWindowTexts. I'll put those six references into a MarqueeContext struct declared beside the functions, the same way the about window gets AboutContext and the days-since-rain editor gets DsrEditorContext. Because it holds real references, the header now includes IniFile, RunState, WindowSystem, StationDisplay and BigWindowModel, and the source drops its UiContext include. IniFile stays const, since SaveSetting must already work through a const reference.

UiContext itself is shrinking to the main window and its commands, and it includes MarqueeSettings.h. So whatever builds the contexts, probably the DesktopOwner or the window registry, has to construct a MarqueeContext and pass it to the loader, the configuration load and the Done button. Those call sites still need a look. Behaviour should stay exactly the same. A test can build a MarqueeContext from stubs and pin two things. First, that the load reads all eleven keys with "False" as the default. Second, that Done writes "True" or "False" for each key and restarts the cyclic line at item 1.